The engine controller reads time from three unrelated places. The supervisor uses an injected engine clock. The run log's file name and line stamps come from a `now` function in the options. The status poller uses a real system monitor clock that the controller owns privately. Tests cannot fake all of these at once. The controller should take one clock that drives all of them, so tests control time consistently.

Right now EngineController takes an EngineClock& and passes it only to the engine process. DiagnosticLog gets `options_.now`, a std::function returning time_t, and OpenRunLog also calls `options_.now()` to name the log file. The poller gets `monitorClock_`, a SystemMonitorClock member the controller builds itself, so a test cannot reach it. The test fixture works around this by pairing a real SystemEngineClock with a fixed `now` lambda. I want a single Clock& that provides both SteadyNow and WallNow. The controller will keep that reference as `clock_` and hand it to the engine, the log and the poller. OpenRunLog will read `clock_.WallNow()`.

The `now` option goes away. The poller has to accept the shared clock, which probably means its parameter type changes. I still need to check that, and also that Clock covers whatever the poller needs from a monitor clock. Member order matters: `clock_` is declared after `log_` and `commands_` but before `poller_`, so the initializer list should follow that order. `log_` and `poller_` take the constructor parameter directly, so they do not depend on the order. DiagnosticLog keeps its default constructor by falling back to a static real clock when it gets null. The controller test should build a fake clock at 2019-05-03 14:07:09 local time and check that the run log file name and its line stamps use that time.